The source reader has two ways to read: a positional read that zero-fills and reports the byte ranges it could not deliver, and an older seek-then-read cursor used by the boot-sector scan and some tests. The two disagree at the edges. A cursor read of nothing leaves the buffer untouched, but a short positional read zero-fills. Callers of the cursor have to infer the end of the source from the position. I want one read path: the scan and tests should read at explicit offsets with the positional read's semantics, and the cursor should go away.

Today `FileReadSeek` keeps `position_`, which `SeekBytes` sets and `ReadBytes` advances. `ReadBytes` returns true only for a full read. A short read zero-fills the tail and advances by what was read. A read of nothing returns false and leaves the buffer as it was. On an I/O error it falls back to `ReadSectors` and advances by the whole count. The scan's `ReadNext` wraps this. It samples `Position()` before and after, clamps the difference, and decides "end of source" from `errno == 0` and the position reaching `sourceLength`. Meanwhile `ReadAt` already does the same job at an explicit offset and records gaps in `ByteRanges`. So there are two implementations of the bad-sector and short-read handling, with subtly different buffer contents.

I am removing the cursor entirely rather than reimplementing `ReadBytes` on top of `ReadAt`. Keeping `position_` would keep callers doing seek bookkeeping, and the scan already knows `chunkStart` at every iteration. The scan's `ReadAt` helper will call `reader.ReadAt(sector * kSectorBytes, out, &missing)`.
- On success it returns the full size.
- When errno is set, it reports that code with the whole block counted, which matches the old advance-by-count after a bad sector.
- Otherwise it returns EIO with end of source flagged, and takes the delivered byte count from `missing.front().offset` minus the start.

That last branch assumes a short read always records a range. That probably holds, but I should confirm it before relying on `front()`. The initial and per-chunk `SeekBytes` calls in `ScanForBootSectors` disappear, and so does the early `return EIO` when the first seek failed.

`ReadSectors` returns whether the end was reached, but neither remaining caller uses that result. Once `ReadBytes` is gone I can make it `void` and update the header comment. The header also loses `SeekBytes`, `ReadBytes`, `Position()` and `position_`, and `OpenSource` no longer resets a position.

The tests need rewriting onto `ReadAt`. In a 1000-byte image, a read of 512 at offset 512 should fail, carry the real bytes up to 999 and zeros from index 488, and name `{1000, 24}` as missing. A read at 4096 changes behaviour. The buffer now becomes all zeros instead of staying untouched, and `{4096, 512}` is appended to the same `ByteRanges`. The window test and the container hash test switch to offsets. Reading at `sourceLength` must still return false.